Two of the plug-in test suites, the idle-plugin test and the editor GUI test, each carry their own copy of the loop that turns flushed parameter output events into short comparison words. The copies can drift apart. I want one shared way of producing those words, so that both suites describe host-visible events identically.

In `IdlePlugin`, after flushing params, the code walks the output event list. For each `CLAP_EVENT_PARAM_VALUE` it pushes "v<id>=<value to 3 places>". For each gesture begin or end it pushes "b<id>" or "e<id>". Every other event type is skipped. The GUI test's `PluginUnderTest` repeats this loop almost exactly, differing only in the target vector. I'll move the loop into a shared test helper header, event-words.h, with a function that appends words to a caller-supplied vector. Appending rather than returning a fresh vector suits the GUI test, which probably builds `heard` up over several flushes.

The formatting has to stay byte-for-byte the same, because existing expectations compare against these strings. That covers the three-decimal `juce::String` rendering, the b/e prefixes and the silent skip of unknown types. A test source file that calls the helper now has to include the new header, and the test build probably needs the new helper listed if it isn't header-only. The existing test expectations pin the output, so no new test is needed.